Computing mean SSIM on multi-channel images makes OpenCV print a warning to stderr about how a scalar added to a multi-channel matrix expression will be treated in future versions. The output is noisy, and the result could silently change if OpenCV adopts the new behaviour. The SSIM constants must keep shifting every channel, with identical results and no warning.

ComputeMeanSsim builds the SSIM numerator and denominator from matrix expressions. These are 2.0 * muXmuY + cv::Scalar(kC1), 2.0 * sigmaXY + cv::Scalar(kC2), and the sums muX2 + muY2 and sigmaX2 + sigmaY2 plus the same scalars. Today OpenCV evaluates these as one convertTo or addWeighted call, so each constant shifts every element of every channel, as the current comment explains. But OpenCV warns on stderr that adding a scalar to a multi-channel expression may change meaning later. The obvious alternative, cv::add with cv::Scalar(kC1), is wrong because it shifts only channel 0, which would skew the SSIM of channels 1 and 2.

So I'll write out the calls the expressions reduce to. For the numerator factors: muXmuY.convertTo(factor1, CV_32F, 2.0, kC1) and the same for sigmaXY with kC2. For the denominator: cv::addWeighted(muX2, 1.0, muY2, 1.0, kC1, factor1) and the same for sigmaX2/sigmaY2 with kC2. The convertTo target depth is CV_32F, which probably matches the float inputs the function already works on; I should confirm the inputs are converted to 32-bit float earlier. The later mul and division stay as they are. A test should compare per-channel SSIM on a three-channel image against known values (identical images give 1 in every channel) and check that stderr stays clean.